The journal conversion always runs its own first pass that builds the reactivation list and its own look-ahead for a bill's tips. Tests cannot replace these steps the way they can replace the text and article lookups. Both steps should be swappable through the converter's setup, with the current behaviour kept as the default.

In convertJournal, the converter fills the ReactivationIni by calling buildReactivationList on the journal. Then, for each bill that is not reactivated, it remembers the journal position, calls findBillTips, and seeks back. Both calls are fixed. The setup struct already carries std::function hooks such as zText, article and clock, so the fitting approach is to add two more hooks there: billTips and reactivation. Each step checks its hook and falls back to the existing free function when the hook is empty. That keeps current callers unchanged. The reactivation hook takes a plat::IniFile&, so the header needs platform/ini.h, and ReactivationIni probably derives from IniFile. That needs a check.

The save and restore of the position around the tip look-ahead has to stay outside the hook. A replacement that reads ahead must still leave the journal where the loop expects it, and a failed setPosition still stops with the cannot-read message. list.flush() still runs after whichever pass fills the list. RoomBookConverter's findBlockTips gets the same optional hook. Tests should pin down two things: an injected reactivation pass decides which bills count as reactivated, and an injected billTips sees the right bill number while the journal resumes at the saved position.